The C++ sources are not formatted the way the team now wants. Many lines run past 100 columns, one-line function bodies such as `TColumn::Changed` and `TDBGrid::DataSource` are crammed onto a single line, and trailing comments use two spaces before `//` in some places and one in others. The grid code, the dataset code and the Qt grid view and model need to follow one consistent layout, so that reading, reviewing and diffing stay easy and the formatter does not keep reintroducing noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

This file holds the platform grid and data-aware controls: `TColumn`, `TDBGrid`, `TDBText`, and a few helpers in an anonymous namespace such as `IsNumeric` and `TextLeft`. It works today. The problem is layout. Several statements are written for a wide limit. Examples are the numeric check in `IsNumeric`, the loop in `VisibleRecNos`, the `TextRect` calls in `PaintTitles` and `PaintCellText`, and the initial option set in the `TDBGrid` constructor. Many trivial accessors also sit on one line with their braces, including `Changed`, `DataSource`, `SetDataSource`, `DataSet`, `IndicatorWidth`, `TitleHeight`, `LineWidth` and `WantsTab`. The comment after `kDigitWidth` has two spaces before it, which does not match the single-space comments used elsewhere, for example after the closing of the anonymous namespace in the dataset code.

What I want is one mechanical rule set applied across the tree. Lines wrap at 100 columns. Function bodies always go on their own lines, even when they are a single return. Trailing comments get exactly one space before `//`. Short `if` statements whose body fits on the line, like `if (OnTitleClick) OnTitleClick(column);`, can stay as they are. The rule is about function bodies, not every one-liner. So I am not going to hand-edit toward a taste. I'll let the formatter produce the result and check that what it emits is only whitespace and line-break movement.

I could fix only the over-long lines in this file. But the same rules must hold in the dataset implementation, the Qt table model and the grid view delegate, or the next formatter run will churn them. Doing them together keeps later history clean.

A few spots need a closer look. Where a wrapped boolean expression sits after `return field &&`, the continuation should line up under the expression so the grouping parentheses stay readable. The `options_` braced list in the constructor will come out column-aligned across two rows. That is fine, but I need to confirm all nine options are still present: `dgEditing`, `dgTitles`, `dgIndicator`, `dgColumnResize`, `dgColLines`, `dgRowLines`, `dgTabs`, `dgConfirmDelete`, `dgCancelOnExit`. For the un-braced `for` loops that now put their body on the next line, I must check that the body is still the single statement it was, with nothing accidentally pulled in. `IndicatorWidth`, `TitleHeight` and `LineWidth` become three separate multi-line functions. Their conditions and arithmetic, such as `kIndicatorWidth + LineWidth()` and `rowHeight_ + LineWidth()`, must come through unchanged.

Outside this file, the Qt model's constructor signature and its alignment check wrap, the delegate's `paint` override wraps its parameters, and `ColumnsChanged` reflows the resize-mode ternary and the row-height sum. The dataset code gets the same treatment, including its header comment, `Editing`, `NotEditing`, and the `Add*Field` helpers. If the repository keeps a formatter configuration, it probably needs the matching settings so the tool enforces this from now on. I still need to check how the configuration is stored and whether any CI format check reads it.

There is no new behaviour to test. The check is that everything builds and the existing test suite passes unchanged. A whitespace-insensitive comparison of the sources should show no token changes. After that, running the formatter in check mode over the tree should report nothing, which confirms the layout is stable and will not drift back on the next edit.